Today, the stale temporary-folder sweep and the marking that the sweep is done are two separate calls, repeated at each place that runs the sweep. That is easy to get wrong: a new path can sweep without marking and leave waiters blocked. Sweeping and marking should always happen together, with unchanged behaviour for every way stop cleanup is installed.

Right now `AwaitStopSignal` and the `std::system_error` fallback in `InstallStopCleanup` each call `RemoveStaleTemporaryFolders()` and then `MarkStaleLeftoversRemoved()`. The `pthread_sigmask` failure path calls only the sweep. That path is correct today only because `staleLeftoversRemoved` starts out true and is set to false after that early return. The correctness rests on statement order rather than on the code itself. Anyone waiting on the flag is promised that the sweep has finished once it turns true, so the sweep and the store-and-notify belong in one function.

I am folding the sweep into the marking function and renaming it `RemoveStaleLeftovers`, so that every path, including the mask-failure one, goes through it. On that path the store and `notify_all` are redundant but harmless, since the flag is already true and nobody waits yet. The rename reuses a name that a free function taking a folder descriptor, path and prefixes already has elsewhere. The parameter lists differ, so overload resolution should keep them apart, but I still need to check the namespaces and includes to be sure. A test should check that the flag is true and the stale folders are gone after `InstallStopCleanup` returns or the thread has swept, on each path.